The frame editor and the frame file do not agree on sizes. When the frames in the file were set up on a larger picture and are meant to be scaled, the editor should still show them in the right place. Dragging or nudging a frame should save values in the file's own units, not in on-screen pixels, and leave the file's [Vorlage] section as it is. When a file has no [Vorlage] yet, the first edit should record the size of the picture the frames were drawn on, with no scaling. That way, later batch checks know what the frames are meant to fit.

Today, saving a frame from the editor, whether by drag, arrow key or undo, writes only the four frame values into the frame's section. The file says nothing about which picture size those numbers refer to. The batch side now reads a [Vorlage] section with Breite, Hoehe and Anpassen. It uses it to report pictures that do not fit, or to scale frames to them. A file edited in the editor but never given [Vorlage] therefore carries no reference size. A file that has one, say 2280 × 1710 with Anpassen=skalieren, is edited as if its numbers were pixels of the picture on screen. The frame lands in the wrong spot, and a drag saves screen-sized values.

The loader needs to tell an absent [Vorlage] from one present but incomplete. So I set a vorhanden flag from whether the section has any content at all, rather than inferring it from Breite and Hoehe being positive. rechteckSchreiben gets an optional QSize. When it is set, Breite, Hoehe and Anpassen=nein go into [Vorlage] inside the same profildatei::aendern pass as the frame values. [Vorlage] is written first, so that a frame section created by this write stays the last section. I pass the size only when the file had no [Vorlage]. An existing section, with its own size and its own Anpassen, is never touched. The new test checks this by requiring that the file still ends with Anpassen=skalieren after two edits.

I prefer this to writing [Vorlage] on load or on opening the editor. Merely looking at a file should not change it. Tying it to the first real change keeps the write in the path that already handles write errors and read-only files. The value written is the size of the picture the frames are drawn on. For the existing tests that is 1140 × 855. I record Anpassen=nein because the user drew on that exact picture and no scaling is implied.

For a scaled [Vorlage], the editor has to map between file units and screen. It should place the frame from the file's numbers scaled to the displayed picture. It should convert a drag back into file units, and step an arrow key by one file unit rather than one screen pixel. Rounding in both directions needs care, so that a nudge does not drift or get lost. The new inEinheitenDerDatei test pins concrete values. After the drag the frame must be {18, 36, 300, 1410}, and after one right-arrow press {18, 37, 300, 1410}. So the width and height of 300 × 1410 stay in file units, and the arrow step is exactly one.

The existing expectations in this test file all gain the [Vorlage] block after the frame data. That covers the drag case, the arrow-key case and the case after undoing back to the original values. Undo should not strip [Vorlage] again, since it records where the frames belong rather than an edit. The case where an arrow key follows switching the file list also expects it. The last line of the log should still describe only the frame, and the label text stays unchanged.